The picture-to-glyphs matcher judges a cell's pattern against each glyph pixel by pixel. A stroke that sits one pixel off its place therefore costs as much as a stroke in a different part of the cell, and the glyphs it picks often do not read the way the picture looks. Matching should weigh detail the way a reader sees it, with near misses costing less than real differences. The default weights should be retuned to suit. Separately, large pictures keep millions of per-cell choice lists, and the memory this takes needs to come down sharply.

Today a cell's structure score is the agreement of its mean-removed pixels with each glyph's mean-removed strokes, a plain per-pixel product. The product knows nothing about nearness. A glyph whose vertical bar is one pixel left of the cell's dark line scores about as badly as a glyph with no bar there at all. I want structure measured at three scales of detail: what a 1-pixel blur removes, what a further 2-pixel blur removes, and what remains. Each scale gets its own weight, held in a new `Scales` array in `ShapeWeights`. The finest scale counts least, so a displaced stroke still mostly matches.

I could blur both the cell and the glyph before correlating them, but that throws away the per-scale control. The measure is a quadratic form M over the cell's pixels. So I can work out M times each glyph's strokes once, up front, in double precision, on a canvas with margins wide enough for both blurs. Each cell's products with the candidates then stay plain dot products, and the per-cell kernels need no change. I normalise by the measure of a single pixel of ink, so the scales change how a pattern is weighed and not its overall size against tone. Even so, structure and tone now trade off differently. I'm moving the defaults to Tone 6, Diffusion 0.25 and Sharpen 2, and I'll check them on the bench. `LeastSpread` also needs raising, so that a line drawing's darkest cells, which are mostly paper, are not stretched into solid ink.

Memory is the other half of the work. `ShapeChoice` holds a float `From` and a byte, which pads to eight bytes. `ShapeLines` also keeps a vector of choices per line, plus per-line start and count vectors. I'll make `From` a `uint16_t` step across the range of tones a cell can want, which brings the choice down to four bytes. The matcher then needs `FLow`, `FHigh` and `FSteps`, and `Pick` stops being static because it has to map a tone into steps. 65536 steps is far finer than any difference in ink between glyphs, so nothing should be lost. `Pick` assumes its tone lies within the range, so I need to be sure that the mapped and diffused tones are clamped to [FLow, FHigh] before they reach it, including the top end, which should land on the last step and not overflow.

For storage, each thread gets a `Workspace` holding its products scratch and a set of fixed-size chunks, each `ChunkChoices` choices long. `AddChoices` writes straight into the space `Room()` hands out and returns the count. `Room()` has to start a new chunk whenever the rest of the current one cannot hold a worst-case list, which is one choice per candidate. Chunks are never resized, so the pointers kept in `FLists` stay valid. A flat cell can point at `FFlat` in place of the old `FlatList` sentinel, and a line not yet added keeps null pointers. The caller's workspace and the scorer thread's are separate, so lines still score side by side without sharing.

Other code that read `FChoices`, `FStarts` and the per-line `FCounts` needs updating to the flat per-cell arrays.

Tests should check a few things. A stroke shifted by one pixel should score nearer its glyph than a stroke placed elsewhere. Single-cell choices under the new default weights should be pinned. `sizeof(ShapeChoice)` should be four. Quantised `Pick` should agree with an unquantised pick except within one step of a boundary, including at both ends of the range. A picture whose lists span more than one chunk should match the same as before.